The command-line tool can check, render and print a return set, but it cannot tell me where a particular box's value comes from, whether typed in, carried over from another form or computed. To find out today I have to open the GUI or read the calculation rules. I want a command that takes a set file, a section and a box (for example PIT37a p41), prints the origin of that value as plain text, and leaves the set file untouched. It should fail with a non-zero exit when the origin cannot be determined, so scripts and tests can rely on it.

The tool's main dispatches on the command word to Set, Render, Pdf and the others, inside a try block that turns exceptions into Fail. Usage prints a Polish synopsis and returns kExitUsage. Check already shows the pattern I need: open the set, run a library call, print text, and map the result onto an exit code. The GUI is gaining a "Skąd ta kwota?" popup, on right click and F2, that uses the same explanation logic. That logic probably lives in a shell-level library behind ExplainBox and ExplanationText, so the command-line side only has to call it rather than duplicate any tracing of rules.

Explain takes exactly four args: the command, the set file, the section and the box. Any other count falls back to Usage. I open the file with OpenChecked and return kExitUsage if it cannot be opened. Then I call solv::ExplainBox(section, box) and print ExplanationText. The exit code is 1 when the origin comes back as BoxOrigin::kUnknown and 0 otherwise, the same way Check exits 1 when it finds problems. The command only reads the set, so nothing is written afterwards. The header comment and the Usage text both need a line for it. The Usage line gives PIT37a p41 as an example, because a bare SEKCJA POLE pair is easy to misread.

Tests should cover three things. A wrong argument count returns the usage code. A box whose value has a known origin exits 0 and prints text. An unknown or nonexistent box exits 1. The set file's bytes should also be unchanged after the run. Exceptions from ExplainBox are already routed to Fail by the surrounding try block.